The flow code branches on the raw FlowMode byte everywhere, using bare numbers 0 to 4 for none, Manning's, flume, weir and table. Readers have to remember what each number means, and a mistyped number still compiles. The checks should name the method instead, with unchanged behaviour.

In this file, FlowInFeetUnits and ComputeFlowAndVelocity compare settings.FlowMode with literals. 1 means Manning's, 2 or 3 means flume or weir, and these take the power-law fallback when the flow table has no points. 0 means no flow. The same literals are spread over the rating selection, the frame rows, the history columns and the sample command. A named scoped enum over the byte, with values pinned to 0–4, plus an accessor on LoggerSettings, keeps the stored record byte untouched. Each check then reads as a method name. I prefer that to replacing the field's type, which would disturb how the record is stored.

The conversion is a plain cast, so an out-of-range byte still gets through. The existing default branch in FrameRowsFor keeps handling that, and this file's comparisons behave as before. Every site has to move together so no bare literal is left behind. A test should check that modes 0–4 produce the same flow and velocity as they do now. That includes the rating-formula fallback for flume and weir with an empty table.